Reset Slices currently does nothing when anything locked is in the selection. That includes a locked focal or the locked guide, even though the reset never moves those. It should refuse only when a selected slice is locked. A locked focal or guide alongside slices should no longer block resetting them.

Right now resetSlices bails out if any uid in controller->selected is in controller->locked. Only then does it walk the screens' slices and copy inputTransform into transform for the selected ones. The reset only ever touches slices, but the lock check runs over the whole selection. So a locked focal or the guide, which the reset would never move, vetoes the whole operation. I'll first gather the selected slices from the screens into an array, check only those against the lock set, and return if any is locked. Otherwise I'll reset them all. Collecting first keeps the all-or-nothing behaviour, so no slice is half-reset before a locked one is found. The listener call and updateCoverage stay as they are.

The test should cover three cases in turn: a locked slice, a locked focal and a locked guide, each selected alongside 2001 and 2002. A locked slice must leave every transform moved and add no undo step. A locked focal or guide must reset the slices, add exactly one step, and leave the focal's transform untouched.